Lookup lists over large catalogues, which can reach a hundred thousand rows, work too hard in two places. Type-ahead highlighting checks every row's text one after another, and sizing the columns measures every row's text. Now that datasets read long tables a page at a time, both of these would pull the whole table in. The list should highlight and size its columns without walking every row.

Today highlightPrefix loops from row 0 up to m_dataset->count(). For each row it takes valueAt on the list column and checks startsWith, ignoring case, then selects and scrolls to the first row that matches. sizeColumns does something similar: for each visible column it runs horizontalAdvance on the text of every row in m_colourModel, looking for the widest one. For a dataset read in pages, both loops touch every row, so every page gets fetched. The dataset can answer both questions itself. For the prefix, findRowStartingWith should return the first matching row in the dataset's own order, or a negative value when nothing matches. For the widths, widestTextCandidates should return the few longest texts, and I only measure those.

On a short dataset the candidates should be all of the texts, so the result there is unchanged. On a long one the widest rendered text is probably among the longest strings, though not certainly, because font widths differ between characters. The early return for an empty text or a closed dataset stays. The tests should check three things: a prefix match finds the first row in order, ignoring case; a missing prefix gives -1; and for a short dataset the candidates equal all the texts. Each test should run both with the dataset read whole and with it read in pages.